Several screens (projects, sessions, prompts, AI query history, shell aliases) each repeat the same lambda that builds an account-scoped store from the network service and the keychain user id. The duplication invites drift. I want one shared way to make these per-account stores, used everywhere.

Today the projects screen's makeStore takes a pointer to environment.model().services() and returns a lambda that constructs a ProjectsStore with services->network() and services->keychain().getUserId(). The sessions, prompts, AI history and shell aliases screens do the same thing with their own store types. Two of them carry a comment explaining that the user id is read once, when the registry makes the store for the account. Since the construction is identical apart from the store type, I'll move it into a templated helper in a new UI header and have each makeStore return that helper instantiated with its store type.

The helper has to keep the current timing: the user id is read inside the returned callable, not when makeStore runs. Otherwise a store made after an account switch would keep the old id. Each store type needs a (network, userId) constructor, which all of these already have. The other files can then drop their includes of AppServices, NetworkService and KeychainService where nothing else uses them. This file keeps its own includes and only gains the new header. A test should check that a store created through the helper gets the user id present at creation time, not the one present when makeStore was called.